Non-finite numbers are handled poorly in two places. Formatted output should name them plainly: NAN, INF or -INF, with the padded layout kept when the untrimmed form is asked for. Also, a duration whose size overflows, such as "1e308y", must be rejected as a syntax error. It should not become an infinite number of hours that then spreads into later calculations.

At the moment, TextToHours reads each unit part and adds `v * part.hours` to `total`. It then returns `total`, or `total + v` after the trailing hours part. It never checks whether the sum is still finite. ReadNumber already rejects literal "nan" and "inf". But an input like "1e308y" parses to a finite value, and multiplying it by a year's worth of hours overflows to infinity, which is returned as if it were a real duration. I could guard each multiplication and each addition separately. Instead I restructure the function so the trailing part only adds to `total`, and every path not already returning kSyntaxError then reaches a single exit that returns kSyntaxError unless `std::isfinite(total)`. That one check covers overflow from the multiplication, from adding up the parts, and any NaN that might come out.

For display, FormatNumber and FormatResult need to produce the names rather than whatever the numeric formatting gives for non-finite values. That code probably still needs a look. The tests should pin down three things: NaN trimmed gives "NAN"; negative infinity untrimmed gives "   -INF", keeping the field width; and FormatResult with a float infinity gives "INF". "1e308y" joins the syntax-error cases.